Cancelling a running background query currently looks like a real failure. It is reported as an unspecified error, and the engine's text is written to the diagnostics log. A stop the user asked for should come back as its own recognizable "operation cancelled" result and leave the log untouched.

Right now every data-layer failure goes through Falhar, which logs "numero - origem: detalhe" via RegistrarDiagnostico and then throws ErroNumerado. When ConsultaEmSegundoPlano::Cancelar interrupts a statement, SQLite returns SQLITE_INTERRUPT. NumeroAdoDoSqlite has no case for it, so the cancel probably falls through to the unspecified number and gets logged as a fault. The ODBC path has the same problem with SQLCancel's HY008/S1008 states. I'll add ADO's adErrOperationCancelled (3712) to the enum, give it a short text in TextoDoErro, and map both interrupt sources to it.

Falhar is the single exit, so that is where I skip logging for this one number. It still throws, because callers must know the result isn't ok. Handling it in each caller would scatter the rule. The header comment should state the exception.

The existing cancel test should pin down several things. The result number is the cancel number. The result's detalhe is empty. The diagnostics file keeps its size across the cancel. The connection is still usable afterwards.